Installed users keep a per-user copy of config.ini. It is copied from the install folder once and never touched again, so when a newer package ships config.ini with new sections or keys, existing users never get them. Only fresh installs do. On start, the user's copy should gain whatever sections and keys the shipped file has and it lacks. Everything the user already has must stay as it is: their values, comments, extra keys and line breaks. If nothing is missing, the file should not be written. A read-only copy must never stop the program from starting.

Today `ProgramFolder` loops over a single name, "config.ini". It creates the per-user folder, and only if the target is missing and the installed file exists, it copies the file and sets its permissions. Once that copy exists, nothing compares it with the installed file again. A user who installed an older package keeps the old key set forever. Any setting a newer version reads falls back to whatever the code does when a key is absent, and there is no default in the file for the user to see or edit. I want to pull the per-user fill into its own function, `FillUserFolder(installed, own)`, so it can be exercised directly. When the target already exists, that function asks `IniFile` to add whatever the shipped file has that the target lacks.

The merge belongs in `IniFile`, which already parses line by line and keeps every line's raw bytes and its own line break. Rewriting the file through a settings writer would lose the user's comments, ordering and line breaks. Copying the shipped file over theirs and re-applying values would drop keys the user added themselves. So I'll give `IniFile` an `AddMissingFrom(shippedPath, &count)` that works on the parsed lines of both files. Names are compared with `SameName`, so case does not matter, and a key with an empty value counts as present. The parser also has to mark comment lines (`isComment`), because comments travel with what they describe.

Placement needs care. A missing key goes right after the last non-blank line of the user's section, not after trailing blank lines, and it brings along the run of comment lines directly above it in the shipped file. A missing section is appended at the end, whole, with its own comment run above the header. A blank line that sat above that comment in the shipped file does not come with it. Copied lines take the user's file's line break, not the shipped one. If the user's last line has no break and more lines follow it, it gets the file's break when saved. Only the first section of a name is consulted on either side, and only the first key of a name within it. Keys above every section in the shipped file belong to no section and are ignored.

Writing goes through a temporary file that replaces the old one only when complete, with a flush before commit, so a refused write cannot leave a truncated config. When nothing is missing, the function must return success without writing at all. That way a read-only file that is already complete is fine. When keys are missing and the file cannot be written, the function returns false with an error string. `FillUserFolder` ignores that result, so the program still starts.

The count of added keys includes the keys inside newly added sections. That gives the test something exact to check: in the main case, the two keys added to existing sections plus the three in the two new sections make five.

The test writes both files in GBK, which is how they are stored; the test source itself is UTF-8. The rows pin down several cases. An older file gains keys and sections while keeping its values, comments and its own keys. Different case or an empty value means nothing is added. LF-only files stay LF, including a final line without a break. A new key lands before a following section and carries its comment. Duplicate sections and keys resolve to the first one. Keys above all sections are never read. After the first merge, the test makes the file read-only and runs the merge again. That second call must succeed, report zero keys added, and leave the file byte for byte the same.